The lecture player today is one widget that both plays the media and draws the transport bar, and the main window and row commands reach it through the player bar. Playback state should live apart from the bar, be owned by the main window and be reachable from it, so that the window's other parts can drive playback without going through a widget.

Right now the player bar holds a platform MediaPlayer. That one class builds the transport bar, keeps its own starting volume constant and plays the file. RowCommands gets `*playerBar_.player`, and the tab chain asks `player->controls()`. The playing and the showing are bound together, so anything that wants to start a lecture has to go through a widget in the bar. I'm splitting them. A Playback object owns the state and the commands. A TransportBar only follows Playback's signals and sends it commands from its controls and context menu.

In this header that means a forward declaration of Playback, a `playback_` pointer and a `playback()` accessor next to `pager()`. In the constructor, Playback has to be made after the client widget but before the parts. That way PlayerBar::build can take it, and since Qt deletes children in the order they were made, the bar goes before the playback it refers to. RowCommands gets `*playback_` in place of the player, and the tab order uses `transportBar->controls()`. The volume slider should now start from `playback_.volume()`. A test should check that the bar's initial muted state, duration, position, state and speed match Playback's, that it updates on each signal, and that closing the window doesn't touch a Playback that is already gone.